Pages saved from the preview lose each box's text-fitting settings (whether text is shrunk to fit, how many lines are allowed, and where overflow continues). Reopened pages then render differently from what was previewed. The saved file should keep these settings, and files written earlier must still open.

Today the page file is "VELTAPGS", a quint32 version of 1, the page count, the page setup, and per box a fixed run of fields that ends at HideZeros. The loader refuses any version other than the current one. The boxes now carry FitText, MaxLines and ContinueIn, which the renderer uses, but nothing persists them. I'll append them after HideZeros, with MaxLines written as qint32, and bump the version to 2. Appending at the end is better than reshaping the record because a version-1 reader path just stops early. The loader should then accept versions 1 and 2, read the new fields only when version is at least 2, and leave the defaults otherwise. MaxLines gets a sanity bound of 0 to 1000 like the other fields.

The format comment in the header has to describe version 2, that version 1 is still read, and the three added fields. Tests should round-trip the new fields, load a version-1 file with defaults, and reject a MaxLines that is negative or above 1000.